When grid snap is toggled from the Controls menu, the windows are not redrawn. The grid each window draws while grid snap is on stays stale until some later redraw. The same happens when choosing ortho or tolerance snap quietly turns grid snap off. After any of these menu actions, every open window should match a fresh redraw of the drawing.

The grid snap row in MenuTable is a plain Toggle on GridSnap in SnapGroup, with no action attached. Flipping the flag therefore leaves every window showing the old picture. Every window draws the grid while grid snap is on, so the redraw has to reach all windows, not only the active one. I'll pass &frmMain::RedrawEveryWindow as the toggle's run action.

That covers a direct click, but not the case where another member of SnapGroup switches grid off. ClearGroup only clears the flag and the check mark. I could hardcode a redraw there, but it is better for ClearGroup to run the cleared item's own action. Then any grouped toggle that gains a side effect later behaves the same whether it is clicked off or knocked off. I'll run it only when the flag was really on before clearing, and only for Toggle kinds with a run, so clearing items that were already off does no needless redraws. The kept item is skipped as before. The two-window test should then check three steps: grid off, grid on, and ortho on knocking grid off. After each, every window must equal a fresh redraw.